Adding a folder while a conversion is running puts the mouse pointer back to normal when the add finishes. That ends the run's busy state early, so the list can then be cleared while files are still being converted. The add should leave the run's hourglass in place.

Right now, once a folder is chosen, AddAllFilesInChosenFolder sets the pointer to Hourglass, adds the folder's tree, and then sets DefaultPointer. Conversion probably uses that same hourglass as its busy marker, and the clear button is refused only while the window is busy. So when a folder is added mid-run, the restore to default quietly ends the run's busy state, and a later clear goes through under the running conversion. My fix is to ask the window whether it is busy before raising the hourglass, and to skip the reset when it already was. Remembering and restoring the earlier pointer kind would also work, but the run owns that state, so an add that did not start it should not end it.

Tests: in TestAddFolder, set the window to Hourglass, add a folder, and check that the rows are added and the hourglass stays. In TestConversion, add a folder during the run and try to clear the list. The pointer should still be the hourglass, the clear should be refused, and the added rows should count toward the progress bar's share.